When a module is found over TCP/IP by serial number, the first host to answer is connected to, even if another host also claims that serial number. Such an ambiguous module should be refused, not connected. Callers, such as the updater, need to learn which hosts answered so they can tell the user.

Today discoverAndConnect with a serial number goes through aDiscovery_FindModule, which hands back the first answer. Over TCP/IP any host on the subnet can answer for a given serial number, so a second claimant goes unnoticed. I want the serial-number TCP/IP path to keep listening briefly after the first answer and refuse to connect when more than one address answers, returning aErrDuplicate. Serial number 0 and the other transports keep their current behaviour. Refusing is better than choosing one of the answers, because neither can be trusted over the other.

The link keeps the answering addresses in order of first answer and clears them at the start of each discovery step. That way any other search leaves the count at 0. A new accessor, getAnsweringHosts, reports the true count but copies at most capacity addresses. It returns aErrParam for a null count, or for null addresses when capacity is nonzero. Module forwards the accessor, and the updater uses it to list the hosts in its refusal message. The header comment for discoverAndConnect needs to describe this. Tests should cover a duplicate giving aErrDuplicate with no connection, the count being larger than the capacity, and the count being reset after a non-TCP search.